In the SetUpTest test that checks the page view's channel names, the continuation line of the expected channel list sits one column off from its opening brace. The test files should match the project's automatic formatter so formatting checks pass and future diffs carry no whitespace noise.

In BuildsPageViewWithScriptsChannelsAndLayering, the expected vector of channel names wraps onto a second line. That second line, holding "YOLOCommander" and "UnityBridge", is indented one space more than the formatter's alignment under the braced initializer produces. The test's behaviour is fine. The list still names the same six channels in the same order, and the checks on userScripts are unaffected. Only the layout is off, so a formatter run would rewrite the line.

The fix is to move that line left by one space so it lines up the way the formatter expects. I am not rewrapping the list or changing any values. The replay test under the formatter gets the same reflow treatment: long string literals and chained stream writes are split so they fit the column limit. The test needs no new assertion because nothing it checks changes. It should simply still pass, and a formatter check over the test sources should come back clean.